Every event the folder watcher emits carries a worker position, and each event's receipt keeps that position until a page takes it. Today each position holds its own full copy of the watched folder, so making or handing one on copies data that only changes when a session starts. With many events in flight this adds avoidable copying and memory. Positions should share the watched folder, the same way they already share the record of seen logs. Restart behaviour must not change: no lost lines, no repeated lines, and exactly the unseen logs taken as new sessions.

Right now `WorkerPosition` stores a `WatchedFolder` by value, next to a shared pointer to the seen-logs record. `StopFlag` keeps a `WorkerPosition` by value. Its `deliver` and `record_position` take a position by value, and so does `CarriedPosition::take`. Each of these calls copies the folder. The existing comment already argues that data changing only with a session should be shared and not copied. The folder is that kind of data, yet it is still duplicated for every event.

I'll make `WorkerPosition::folder` a `shared_ptr<const WatchedFolder>`. Its default will be a fresh empty folder, so it is never null, like `seen`. On top of that, `StopFlag` and `CarriedPosition` will hold and accept `shared_ptr<const WorkerPosition>`, so handing on a position becomes a pointer copy. `StopFlag::set` and `position()` still return a value, which keeps callers simple. I considered making only the folder shared and still copying positions by value. But the position also carries the log cursor, which the comment groups with what is kept by receipts. Sharing the whole position is the fuller fix.

Several call sites have to follow. `plan_watch` keeps taking `const WatchedFolder&`, so it compares through `previous->folder->same_folder_as(folder)`. `start_swtor_folder_watcher` builds `watched` as a shared pointer. It dereferences it for `plan_watch` and `same_folder_as`, reads `watched->identity`, and passes the pointer into `carried.begin` and the stop flag. The worker's calls to `deliver` and `record_position` probably need to wrap their positions in `make_shared` too, and that still needs checking. In the tests, `watched` becomes a shared pointer and is dereferenced for `plan_watch`. The tests must still show two things: a restart takes exactly the unseen logs, and the seen record does not grow over 50 restarts. That proves shared folders still compare as the same folder.